Test fixtures switch the clock to manual time in SetUp and never switch it back. The manual clock, with its pending timers, leaks into later tests. Each test that takes the manual clock should give it up when it finishes, so tests stay independent of run order.

The LoadingDots and WebProgress fixtures call ns::Clock::useManualClock() in SetUp and have no TearDown. Whatever time a test advanced to, and any timers or animations still scheduled, carry into whichever test runs next in the same process. The same pattern shows up across many fixtures: dropdowns, refresh, the HUD, toasts, countdown, stickers and payments. So I want one shared helper in testkit/MainLoop.h, testkit::endManualClock(), called from every TearDown, rather than each file resetting the clock its own way. Even fixtures that advance time only through ui::driver::settle probably need the call, since their SetUp likely selects the manual clock too.

Here I add a TearDown to both fixtures and include the header. Where a fixture already has a TearDown, such as ones deriving from ChannelServerFixture, the helper goes alongside the existing work and the base TearDown is still called. A plain TEST body that takes the manual clock, like PagingQueue, has to end it inline. A useful check is to run these suites shuffled and confirm that no test sees time or timers left over from another.